Every time the player changes the view (full screen, speech, zoom), the game writes the settings file to disk straight away, even when the values to store are the same as last time. Writing should happen only when something actually needs to be written, so the disk is not hit over and over and any write errors are not reported again and again.

Right now SaveView returns a callback that updates the shared Settings copy and then calls SettingsFile::Save directly. When --scale is given, keepZoom is set, so the zoom is never copied into saved. When view.speech is empty, speech stays as it was. That means many view changes leave saved exactly as it was, yet Save still runs every time. SettingsFile is built with disk and stderr, so it probably writes the file each call and reports failures to stderr each call.

Rather than filling SaveView or SettingsFile itself with "did it change" logic, I want a small SettingsSaver that wraps the SettingsFile. It is constructed in main right after Load and keeps what was last written, or what was loaded. Its Save then decides whether to write. SaveView captures the saver by reference instead of the file, and main passes the saver in. The saver must live as long as the WindowLoop, and it does, since it is declared in main before the loop. I still need to check how the saver should treat a failed write, probably by retrying on the next change rather than remembering the failure as saved. Tests should pin down three things: an unchanged Settings causes no disk write, a changed field causes exactly one write, and the first Save after Load with identical values writes nothing.